Several Brush-menu commands are forwarded to the host as if other windows or tools handle them: brush file load/save/open, the AnimBrush grab settings and the transparent-colour dialog. Nothing there handles them yet. They should be treated as not-yet-connected waiting commands, not forwarded as if working.

Today kForwarded lists Load2, Save1, Open2, Save2, Settings1 and ChangetransparentColor1 next to the window-placement commands (Restore1, Resize1, Setposition1, Free1, UpDown1, LeftRight1, Horizontal1, Vertical1). Forwarding tells the host that someone else owns the work. But these six belong to the Brush menu: files of one brush or animbrush, AnimBrush grab settings, and the transparent-colour dialog. Their pieces are not wired up, so they would probably reach the host and do nothing. The honest place for them is kWaitingCommands, the list for commands that exist but are not connected. I move them there with a comment naming the Brush menu, and keep kForwarded to the eight placement commands.

I drop them from kForwarded rather than leaving them in both lists, so that no command is both forwarded and waiting. That is a case a test should pin down: the two lists share no entry, and each of the six maps to the waiting behaviour. I still need to check whether any code relies on these names being forwarded.